Revision strings are upper-cased in three separate places: command-line parsing, drive handling and the interactive journal. Each has its own private copy of the same helper. These copies can drift apart, and if they do, revisions might compare differently depending on where they came from. I want one shared case-folding used everywhere that revisions are compared.

Right now this file has its own anonymous-namespace Upper, which runs std::toupper over each byte after casting it to unsigned char. HandleDrive uses it to normalise drive.revision before comparing against line.revision. DecideAfterCommit uses it to compare the revision the drive reports after the commit. The parser upper-cases --revision and image-name revisions with an identical copy, and the journal observer has a third copy as a static member. All three are the same today, but the guarantee that both sides of a comparison fold alike rests only on copy-paste.

I'm moving a single UpperCase into the shared text helpers alongside HumanText and JsonText, documented as ASCII upper-casing that leaves other bytes alone. All callers will switch to it, and the local copies will be deleted. The journal then no longer needs algorithm or cctype, though the parser still does for IsRevision; this file's includes still need a look. The behaviour should be unchanged. A test should pin down that lowercase letters become uppercase, that digits and bytes of 0x80 and up pass through untouched, and that a lowercase --revision matches a drive reporting the uppercase form as "current".